The soak run launches bot host and joiner games, but with their default play the bots never offer or chat on their own, so those paths go untested under load, and games run slower than they need to. The soak should exercise offers and chat while keeping games quick.

Right now the soak loop starts two bot processes per game. The host gets the port, no pauses, a random seed and a random set of conventions; the joiner gets the address, port, no pauses and its own seed. Neither gets a strategy, so both use whatever the bot binary defaults to. Per the comment I'm adding, the random players are the ones that offer and chat on their own and play fast. Those are the interactions the soak exists to stress, and with the default strategy they probably never happen.

The fix is to pass "--strategy random" to both processes, not just one, so both sides offer and chat. I'm leaving the seed and conventions arguments as they are. Random play is still driven by the per-process seed from rng, so a failing game stays reproducible from the logged seed. The bot binary has to accept a strategy option with a "random" value, which I still need to check. A soak run should then show games ending within gameTimeout with offers and chat actually happening.